When a Google sync is killed after Outlook has taken a new record from Google but before that record's pairing is saved, the next syncs do not recognise the Outlook copy. If the user then renames the record on Google, a second copy appears in Outlook. If the user deletes it, the orphan is sent back to Google as new. Each change on Google should reach Outlook exactly once.

At the moment the only link between a Google record and its Outlook copy is the conduit's map, which is written after the apply. A kill between Outlook's write and the map save leaves an Outlook record the map does not know about. On the next listing the record comes back changed or deleted. The apply's duplicate search can match the Outlook record only by the content that was written, so a renamed record does not match, and a deleted one never gets applied. I don't want to loosen the duplicate search, because it would start matching unrelated records. I'd rather keep, beside the map and before each page's writes, the whole Google record about to go in as new, keyed by UID. Then the next run can apply the noted version first, which pairs the orphan, and apply the current version after that.

In this header I declare a `googleimports` namespace that mirrors `googlesenttimes`. It has `file`, `keep` and `load`, and it needs `QVariantMap`. `keep` skips ids that are empty or contain a tab or newline. `load` has to drop lines that were cut off by a kill partway through an append. The sync side records listed ids and prunes entries that are no longer listed. Tests kill a run once Outlook has answered the first write for contacts, events and tasks, then rename or delete the record on Google and expect exactly one result after two more syncs.